Blurred colours go visibly wrong far from the blurred content when a blurred colour is divided by a blurred opacity, as happens when un-premultiplying. The Gaussian kernel is cut off at a fixed three sigmas and renormalised. That loses about 0.27% of its weight, which is harmless for ordinary results. But where the blurred opacity is tiny, the missing tail weight is a large share of what is left, so the ratio drifts by many levels. Blurs whose results will later be divided should keep enough of the tails that such ratios stay within about a level.

Today every kernel is cut at three sigmas. SeparableBlur sizes its pixelGaussian with ceil(3 * sigma). ReducedBlur sizes its sampled grid Gaussian with ceil(3 * gridSigma). makeGaussianBlur in the node code also uses 3 * sigma to decide between a Blur and the whole-image WideBlur pair. Three sigmas leave out under 1/255 of any single result. Near the edge of the blurred support, though, both the colour and the opacity come mostly from the extreme tail, and whatever the cut removes there is no longer negligible relative to the value. Dividing one by the other amplifies the error.

I don't want to simply raise the cut-off for every blur. That widens every kernel and reach by a third, and most callers never divide, so I make the cut-off a parameter. GaussianBlur takes it with a default of kCutOff, which is 3, so existing callers keep their behaviour. kCutOffForRatios, which is 4, is for callers that will divide; four sigmas leave out about 0.006%. The node layer decides which to use through a BlurTails argument on makeGaussianBlur. methodFor passes the cut-off into both SeparableBlur and ReducedBlur. CopyBlur needs nothing. For ReducedBlur the cut applies in grid units, to gridSigma, the same way it does now. The choice of factor and the sigma < 4 threshold stay as they are.

Reach follows from the kernel radius, so Blur's inputRegion and prepare grow automatically, provided Blur carries cutOff_ and prepare rebuilds its PreparedBlur with it. Otherwise the prepared kernel would not match the reach computed at construction. The WideBlur switch in makeGaussianBlur has to compare cutOff * sigma with the box size. The Blur node's extent still grows by -3 * sigma regardless of the cut-off. I'll probably leave that as is for now, but it deserves a look. Callers of makeGaussianBlur elsewhere must now choose a BlurTails value, and whoever blurs colour and opacity for a later division should pick the kept one.

A test should check that the reach is at least ceil(cutOff * sigma) for both cut-offs, and on both the separable and reduced paths (say sigma 2 and sigma 20). It should also blur a small opaque patch's colour and opacity with the kept tails, then check that their ratio far out, where opacity is around 0.001, stays within about a level of the true colour. Finally, it should confirm that the default constructor's output is unchanged.